Find, Replace and Properties in the drawing editor's menus stay greyed out, whatever the context, because their dialogs were never built. A double click on an element also opens nothing. Users cannot look up a component's article in the library, swap one article for another across the drawing or the selection, or edit an element's properties. These commands should follow their enabling rules like every other command, and should open the matching dialog and apply its result.

Right now `ActionEnabled` begins with a `NotBuilt` check. It looks up the tag in `kEditorTagsNotBuilt`, which lists `kTagFind`, `kTagReplace` and `kTagProperty`, and returns false for any of them. In `Action` none of the three has a case. The window's `EditElement` override is an empty stub. With the element dialogs now in place, I drop the not-built list and its helper, so each of these tags is judged only by its own rule. In `Action` I route `kTagFind` to `FindInLibrary`, `kTagReplace` to `Replace`, and `kTagProperty` to `EditElement(ContextHit())`. I am not keeping the list empty for later commands: a blanket override hides rules that tests should check.

`EditElement` moves from the host into the editor. It picks the dialog by hit kind and asks the host through narrow calls such as `AskProperties`, `AskPage` and `AskReplacement`, so the editor logic stays testable with the fake host. Editing a text has to show the existing text, so `AskText` now takes a starting string. `InsertText` passes an empty one. The tests must replace the "not built" rows with real expectations. Find is enabled on a component body but not on a segment or on nothing. Replace is enabled on a segment but not on nothing. Properties is enabled even with no hit, since that opens project data.